The stepped test records always carry a positive signal, so nothing run over that realistic data ever meets a signal of zero or below. Such points have no logarithm and must stay out of the decay fit. The records should include them now and then, so tests prove they are skipped.

SteppedRecord currently takes DecayingRecord(i) and only sets its MJD back at each entry of kClockSteps. It leaves d1.cLevel as the decaying record gives it, presumably always positive. So any decay fit over these records never has to skip an unusable point. The small hand-built case in the statistics tests, with one zeroed point, is being dropped, and I want that behaviour checked over the fuller stepped data instead. I scale cLevel by a factor rather than assigning a value: a record with i % 997 == 5 gets 0, one with i % 991 == 7 gets -1 (its sign flipped), and all others keep 1. The two distinct moduli keep these points sparse and deterministic, and spread them across the clock steps. When both conditions hold, the chained condition tests zero first, so zero wins. The first cases, i = 5 and i = 7, come before the first step at record 1000.

Other users of SteppedRecord may compare channel statistics such as means, so I need to check whether their expected values shift. A test should pin down that the decay over these records equals a fit over only the positive points, and that zero and negative signals are both left out rather than turned into ln = 0.